When a job asks a question (cancel it, a name conflict, an item error) and then ends or is cancelled from elsewhere, the question dialog stays open after its job is gone. It should close by itself. The job should then end cleanly, with no modal left behind.

Today the static JobQuestionDialog::ask builds the dialog on its own stack, centres it on the parent's window, runs exec() and returns m_answer. The caller never holds the dialog, so nothing outside can close it while exec() blocks. If the job ends or is cancelled meanwhile, the modal lingers. I am making asking an instance method, askModally, on a dialog the caller constructs. The caller can then keep a pointer to it and call reject() when the job goes away, and reject() makes the answer `cancel`. Centring stays, now read from parentWidget(), and it is skipped when there is no parent.

The call sites of ask and the header comment must move to the two-step form. The code that tracks the job's end probably needs to keep the dialog pointer so it can reject it. The tests should pin down three cases: a blind job that finishes while "Cancel?" is open closes that question; conflict and itemError questions close when their job is cancelled from the queue; and afterwards no active modal widget remains.